The edit field that QRFDialog::createXbpGet builds still sets its dataLink block and background colour through string-named member sets on the generic object. Those attributes should go through the control's own typed slots and accessors, as other dialogs and status bars are moving to, so a misspelled name cannot quietly set nothing.

Right now createXbpGet calls field.obj()->set("dataLink", ...) and field.obj()->set("colorBG", ...). Both name their member with a string. A typo or renamed member only shows up at runtime, probably as a silent no-op. I already hold get_, the typed control wrapper that receives setFontCompoundName, createNow and setData. So I'll assign the block through get_.dataLink() and the colour through get_.at(rt::ui::Part::M::colorBG), which is the Part slot other files now use for colorBG. I'm not adding a new local alias for one use. The lambda body doesn't change: it captures me, writes EditBuffer when given one argument, and always returns EditBuffer.

Ordering is the edge case. Both values have to be in place before get_.createNow(), and setData(at(M::EditBuffer)) has to follow it, which the present order already does. A test should check that the created field shows the light-blue rgbColor(230, 230, 255) background. It should also check that writing through the dataLink block updates EditBuffer and that reading it returns the current buffer.